The HTML filter hands the indexer a page's raw bytes. On Linux and macOS, pages are almost always UTF-8, so an accented word such as "café" reaches the Windows-1252 catalog as two stray bytes and no search finds it. Pages that start with a UTF-8 or UTF-16 byte-order mark fare no better. When Unicode text reading is on, pages should be decoded into the catalog's code page, just as plain text files now are. Pages that declare an 8-bit charset such as windows-1252 or iso-8859-1 must keep their bytes. With the setting off, behaviour must not change.

Today the HTML filter reads a page's bytes into its buffer as they are. It then turns tags and comments into blanks, maps named entities through its fixed table to single Windows-1252 bytes, and blanks control bytes. Nothing looks at the encoding. A UTF-8 "é" arrives as 0xC3 0xA9, while "&eacute;" on the same page arrives as 0xE9, so the same word gets indexed two ways. The plain text filter is gaining a decoding path through TextDecoder, and the "index"/"UnicodeText" setting is read by ReadsUnicodeText, defaulting to on for POSIX and off for Windows. The HTML filter needs to follow the same setting.

A page can't always be decoded as UTF-8, though. Plenty of older pages are windows-1252 or latin1 and say so in a meta tag. Run as UTF-8, their stray byte pairs would either fail to decode or decode into the wrong characters. So I add a static DeclaredCharset that scans the first 1024 bytes for a meta tag. It handles both the charset attribute and "charset=" inside a content attribute, with or without quotes and with spaces around the equals sign, and returns the name in lower case. "charset" appearing outside a meta tag doesn't count, and neither does anything past byte 1024. DecodesPage then decides: a byte-order mark always means decode, whatever the meta says. UTF-8, UTF-16 or no declaration also means decode. Anything else keeps its bytes. I also expose both functions as statics so tests can pin down the parsing directly.

I considered deciding per tag during markup removal, but a declaration has to be seen before the bytes are interpreted. The page is read into one buffer anyway, so I decode the whole page into Windows-1252 first and then run the existing markup pass unchanged. That keeps the entity table identical in both modes. A decoded U+00A0 becomes 0xA0, which the markup pass probably turns into a blank just as it does "&nbsp;". I should check that path to be sure. Characters outside the code page, such as a snowman or the command key, become blanks. The setting is read once in the constructor into decodesUnicode_, because the filter lives for one run. Open's contract stays the same, and its comment now speaks of the document's text rather than its bytes.

The edge cases follow from that. The buffer's length_ must hold the decoded length, not the file size. UTF-16 pages after their mark must decode too. Sequences split across the caller's read chunks shouldn't matter, since the decoding happens at Open rather than per Read. With the setting off, a UTF-8 page keeps its bytes exactly as today.

In the tests, Deliver needs an overload that takes a filter, because the setting has to be set before a new HtmlFilter is built. The main test runs a table of heads against a fixed body. For each head it checks the declared charset and whether the tail of the delivered text is the decoded form or the kept form; that covers upper-case META, single quotes, a meta tag named "charset-note" that comes before the real one, the 1024-byte cutoff, and a byte-order mark overriding a windows-1252 declaration. It also reuses the shared UnicodeTextCases as pages without markup, read in chunks of 3, and delivers a UTF-16 page. Another test covers the off setting. A third reads a real UTF-8 page from QUORVAN_FILTER_PAGES and checks that "mañana" comes through, that characters outside the code page become blanks, and that none of the lead bytes 0xC3, 0xE2 and 0xE4 survives.

Elsewhere, the CLI's config key list gains "[index] UnicodeText" with its own validation messages. The golden catalog test pins the setting to 0 because its Windows-1252 corpus contains byte pairs that happen to be valid UTF-8. The skip summary test sets it to 0 as well so that marked files are still left out.